The log file "log.txt" can lose its most recent messages when the process crashes or is killed, because nothing flushes it until shutdown. It should keep what such an end would lose: warnings and errors written at once, everything else at least once a second.

Today the Logger builds a dist sink over the standard output and the basic file sink, wraps it in the spdlog logger "log" at level trace, and leaves the destructor defaulted. Nothing asks for a flush, so the file sink's buffered output probably only reaches disk when the buffer fills or the logger is destroyed. A crash or a kill therefore drops the tail of the log, and that tail is the part most wanted when investigating.

I use flush_on(warn) so warnings and errors land immediately. For the rest I want a bound in time, not a flush on every trace message, which would be costly. I avoid spdlog's global flush_every because it goes through the registry, and this logger is probably not registered there. Instead the class owns its own periodic_worker, held in a unique_ptr so the header only needs a forward declaration. The worker captures the shared_ptr to the logger, and the sinks take their own locks, so flushing from the worker's thread is fine. The interval goes into a public constant, FlushInterval, of one second. The destructor has to stop the worker first and then do a final flush, so no flush runs during or after teardown. A test should check that a warning is in the file right after it is logged, and that an info message appears within the interval.